A cleanup run that changes nothing, such as "Magányos betű törlése" deleting no rows, still overwrites the table's backup. The undo for the earlier run, for example a DOS accent conversion, is then lost. The backup of the previous change should survive any run that changes nothing, so that change can still be undone.

Today BackUpBeforeChange calls BackUpTableFile on the table's file through the session's VFS before any change starts. That replaces the existing backup at once, whether or not the operation later touches a row. So two quiet runs in a row, like RemoveLoneLetters and then RemoveToPrefixes, leave a backup of the already-converted table. RestoreTableFile then brings back the DOS-converted data, not the original. I still want the copy taken up front, because a failed copy must stop the operation before anything changes. Only its placement should be held back. So BackUpBeforeChange will return a pending backup, and a separate KeepBackup will place it, and callers call that only when something actually changed. If placing fails, the change has already been made and only undo is lost, so the message has to say exactly that.

Callers need a look. Every operation that uses BackUpBeforeChange has to keep the pending object and decide whether to keep it. I also have to check what happens to an unplaced pending copy, which probably should not stay on disk. The side files the pending copy may create (the .DB.mentes ones with -wal, -shm and -journal) have to be removed when the dictionary is deleted. A test should run the DOS conversion, then two cleanups that change nothing, then restore, and find the original row.